The date picker's right-click menu (Copy as shown, Copy ISO, Paste date, Today, and Now for time columns) gives no sign that each of these actions also has a key: Ctrl+C, Ctrl+Shift+C, Ctrl+V and Home. Users who find an action in the menu never learn the faster way. Each entry that has a key should show it beside the text, written the way the desktop normally writes keys. Greying out Paste when nothing pastable is on the clipboard should keep working.

Today `Form1::ShowContextMenu` builds a vector of entry strings and a separate `std::vector<bool>` of enabled flags. Only `enabled[PasteEntry]` varies, depending on whether `PastableTime()` or `PastableDate()` has a value. Both vectors go to `platform::ShowContextMenu`. Adding shortcuts the same way would mean a third parallel vector kept aligned by index, which is already awkward. So I am folding each entry into one record holding its text, an optional shortcut string in portable form such as "Ctrl+Shift+C", and an enabled flag that defaults to true.

The platform layer then turns the portable shortcut into native text with QKeySequence and appends it after a tab, so QMenu puts it in its own column. The shortcut is only displayed, not bound, because the window already handles these keys itself. Now has no key, so it gets text only and stays enabled. Paste's flag goes into its own record, and the separate flags vector goes away.

The new record type is called `MenuEntry` in the platform namespace, and that clashes with the local enum of pick indices. I am renaming the enum to `MenuPick` and keeping its values, so the switch on the returned index is unchanged.

The test stub passed to `UseContextMenu` has to take the new signature. It can flatten each entry to "text | shortcut" and keep the enabled flags, so one test can check that every entry shows the right key and that Paste is still greyed out when the clipboard holds nothing usable.